Several test files each build the expected stelloprog-show output for a bridge in their own way: a snprintf loop here, a local padding helper there, and long hand-written string literals elsewhere. The label padding should be defined in one shared place, so the format cannot drift between tests.

In this file, shown() formats each field with snprintf into a 32-byte buffer using "   %-16s", which left-justifies the label in 16 columns after a three-space indent, then adds the value and a newline. Another test has its own field() helper that pads "   " + label to 19 characters. The VM test spells out the whole CP2102 output as literals. These are three encodings of one layout. I'll add a shared shownBridge(head, fields), taking a head line and a list of label/value pairs, to the test support code, and have all three call it. shown() then only pairs its labels array with the values.

Edge case: snprintf never truncates a label short of 28 characters, and none of the labels here come close. So padding to 3 + 16 only when the label is shorter matches the old output exactly, and a longer label would still print in full. Existing show expectations should keep passing byte for byte.